The main window's tests have become hard to read and slow to diagnose. Single tests check several unrelated things: button clicks for new, copy and edit, a progress step count, and a second delete confirmation. The delete scenarios are driven through a lambda with a callback, so a failure does not say which scenario broke. I want each test to state one rule plainly. Keep the checks that matter: a missing right is reported before an empty selection; delete respects locks, cancel and "No"; and a current row remains afterwards. Each scenario should be named in failure output.

Right now the first test, MissingRightRefusesOnlyItsCommandsAndEmptySelectionAlerts, denies right "43" and stubs showArticleWindow. It calls fastEdit, then deleteArticles, then fills the stock list and clicks btDelete. Finally it clicks btNew, btCopy and btEditArtikel and checks that nothing more is said. That is at least three rules in one test. The rule I care about here is the order: with an empty selection, fastEdit only alerts "Waehlen Sie erst eine oder mehrere Zeilen aus!", while deleteArticles refuses with "Sie sind nicht berechtigt, Artikel zu loeschen!" before it ever looks at the selection.

I narrow the first test to exactly that. I call fastEdit and deleteArticles on an empty window. I assert one alert with the selection text and one message with the rights text. I rename the test to MissingRightComesBeforeTheEmptySelectionWhichOnlyAlerts. The button clicks and the filled list go, and so do the showArticleWindow stub and the QPushButton include. Whether other commands ignore the delete right probably deserves its own test. I will check whether anything else covers it rather than keep it bundled here.

DeleteLeavesLockedArticlesAndStopsOnCancel currently runs a local lambda taking an answer, a configuring callback and an optional locked number. It compares the returned stock with an expectation outside the lambda. When one of the three calls fails, gtest points at the lambda body, not the scenario. I turn it into a const table of named cases: locked, cancelled and no. Each case has its answer, a locked number, a cancelProgressAfter value and the expected remaining numbers, and SCOPED_TRACE carries the case name. I set cancelWaitAfterIdles to 1 for every case. It matters only when a lock is held, so the "nobody waits for the colleague" note moves onto the locked field. The holder setup becomes an ASSERT on holding(), since a failed lock would make the rest meaningless. The message count also becomes an ASSERT before messages[0] is indexed.

For each case I check both what the directory keeps and what the list shows against the same expected list. Before, the shown list was compared only on Yes. Checking it for No too pins down that declining leaves the display untouched. I drop the progressSteps count of 3. It described the progress dialog rather than what delete leaves behind, and it was guarded by a condition that is now always true or false per case.

DeleteLeavesACurrentRowForTheNextCommand already uses a case table. After checking the current row, though, it deletes again, answers No, and asserts no alert and a second message. That proves the next command finds a row, but SelectedArticleNr and SelectedRows already pin that down. So I answer only Yes and compare SelectedRows with a one-element list, or an empty one when everything is gone. That also removes the early continue. I add a frame reference and a small row helper around IndexOfArticle, which shortens the repeated stockFrame calls. The comment about "Waehlen Sie erst ..." moves above the test as its rationale.

The edge cases still covered are a held lock, cancelling progress after one step (leaving B2 and C3), "No" (all three kept), deleting the last rows (the previous one becomes current) and deleting everything (no row). The same tightening applies to neighbouring tests. The startup switch test and the failed log-on test merge into one test, with the switch cases in a loop. The article window tests combine visibility and focus checks and drop the extra round trip.